The inquiry card has several small usability gaps.

Drop-down cells in the orders grid and the answer-template box stay closed when the user reaches them, so an extra click is always needed. This includes reaching the template box with Tab.

The registration-number field keeps its "missing" highlight after a number has been typed, until the card is saved again.

The date columns in the orders grid are too narrow to show a whole date next to its calendar button.

The card reopens wherever it was last dragged, not centred on the main window.

These should behave as expected without extra clicks.

Today GridDelegate builds a QComboBox for pick-list cells, fills it with m_names and m_ids, and caps the visible items at 15. It then commits on activated, but nothing opens the list. A user entering an "Исполнитель" cell sees a closed box and must click again. cbTemplateEnter is similar: it opens the answer templates for the inquiry's topic_id and result_id inside guarded(), and leaves the box closed. I want both lists to drop down by themselves. I can't call showPopup() directly in createEditor or in the enter handler, because the editor isn't geometried or shown yet at that point. So I defer with QTimer::singleShot(0, …), using the widget as context so the call dies with it. When it fires, I re-check visibility. For cbTemplate I also require focus, enabled state, and that cbTemplate->view() isn't already visible, so a mouse click that already opened the popup doesn't toggle it twice. That check needs QAbstractItemView, and the timer needs QTimer.

The highlight on edRegNum is set by validation and cleared only on the next check. A textChanged connection that calls setHighlighted(edRegNum, false) once the trimmed text is non-empty fixes that. I deliberately don't re-highlight when the text is cleared again. That stays the job of validation, so the colour isn't flashed while the user is still typing.

The "Поручено" and "Выполнено" columns are fixed at 90 pixels. The cell editor for a dateColumn is a date box with a calendar button, so a whole date gets clipped. I shouldn't guess a new constant, because font and style vary. Instead I take qMax(90, DateBox().sizeHint().width()) once and use it for both columns. This never shrinks below the old width. Constructing a throwaway DateBox just for its size hint is cheap and keeps the width honest to the real editor.

For placement, exec() on a QDialog centres on the parent only while Qt::WA_Moved is unset. Once the user drags the card, Qt remembers that and keeps the old position on the next exec(). The form is probably reused rather than rebuilt each time. Clearing WA_Moved in execute() just before exec() restores centring every time. Other files are reworking sort marks and find in the main grid, but nothing there needs touching for this form.

To test, I would check the following:
- Open the executor cell editor and confirm the popup is visible after the event loop runs once.
- Tab into cbTemplate and confirm its view is visible, and that clicking it leaves exactly one open popup.
- Type into an empty, highlighted edRegNum and confirm the highlight is gone. Typing only spaces should leave it.
- Confirm both date columns are at least as wide as the DateBox size hint.
- Move the card, close it, reopen it, and confirm it comes back centred on the main window.